Several nozzle planner window tests begin with the same setup. Each one shows the main form, runs the worked example (6500 rpm, 20 boost, 2.0 liters) and opens the planner from the form. The steps are copied into every test. Only one of those tests checks that the main window actually produced "3.72 gph" before it goes on. The others carry on silently if that calculation drifts, and then fail later with confusing planner assertions. I want this setup to live in one place and to check the worked-example result every time, so a broken precondition shows up clearly in every test that depends on it.

Right now four tests repeat the same opening: typingAPumpPressureShowsThePicks, copyPutsThePlanOnTheClipboard, evaporationAcceptanceExample and tabsFitALaptopScreen. Each does QVERIFY(ShowActive(form)), then calls Calculate with "6500", "20" and "2.0", then calls OpenFromForm(form). Only typingAPumpPressureShowsThePicks also compares form.txtresult0 with "3.72 gph". The other three assume the calculation worked. If it didn't, they open the planner on whatever flow value the form holds, and they fail later on a comparison that has nothing to do with the real cause.

The fix is a private helper on the test class, next to OpenFromForm, that does this whole sequence and returns the planner or nullptr. Each call site then becomes one line followed by the QVERIFY(planner) the tests already have.

I could put QVERIFY inside the helper, but QVERIFY only returns from the function it sits in. It needs a void return, or the test would carry on after a failure. OpenFromForm already uses the "return nullptr when something fails" style, so I follow it. The helper returns nullptr if ShowActive fails, if the result text isn't exactly "3.72 gph", or if OpenFromForm itself returns nullptr. The caller's single QVERIFY(planner) catches all three cases.

The cost is that the failure message gets less specific. A mismatched result used to show the actual text through QCOMPARE in the one test that checked it. Now that test will only report that planner is null. I accept this because the point is consistency across the tests. A comment on the declaration will say that the helper returns none when either step fails, so whoever is debugging knows to look at both the calculation and the opening.

Edge cases. The helper has to leave the form in exactly the state the tests built before, because later assertions depend on it. For example, typingAPumpPressureShowsThePicks still checks that MainWindowNote is hidden and that FlowNeeded shows "3.72". Since the helper only calls the existing ShowActive, Calculate and OpenFromForm in the same order, nothing else should change. The string check is exact, so any change to the result format would now trip all four tests, not just one. That is the intent.

Other tests that use different inputs, or open the planner without a calculation, stay as they are. The helper is specifically the worked example. No production code changes. After the change, every test that relies on the worked example should refuse to proceed unless the main window showed "3.72 gph". Running the suite should give the same passes as before.